TLS messages don't say which side they concern. A relay can run TLS toward both the client and the server, so "TLS established; …" and "TLS stream ended without close_notify" are ambiguous. When certificate verification fails, only OpenSSL's reason is reported. The user can't see which certificate was refused or which name or address it was checked against, so hostname, IP and expiry problems are hard to diagnose. These messages should name the peer, "Server" or "Client". A refused certificate should be described right after the reason, along with the name or address that was expected.

Today the transport adds a plain note on handshake: "TLS established; TLSv1.3, TLS_…". At end of stream without close_notify it informs "TLS stream ended without close_notify". On verification failure, FailureText() returns exactly OpenSSL's reason, such as "certificate verify failed: hostname mismatch". None of these say which peer is meant. The failure also drops everything useful about the certificate itself: subject, names, issuer, validity, and what we were trying to match.

The notes should carry the peer's label. They become "TLS established with Server; …" on the client side and "TLS established with Client; …" on the server side. Likewise "TLS stream from Server ended without close_notify" and "TLS stream from Client ended without close_notify". That means each transport has to know the label of the peer it talks to. The construction path, including the ClientSide and ServerSide helpers in this test file and the relay code that builds transports, probably has to pass it in. I still need to check exactly where.

For the failure, I considered emitting the certificate description as a separate note. That would break the rule that a failed handshake leaves no notes: the unknown-CA test expects client.notes to stay empty. Instead I keep the reason as the first line of FailureText() and put a description on the next line. In the CLI this becomes its own log line after "TLS handshake with Server failed", for example "Server certificate: subject CN=localhost; names …; issuer …; valid … to …; expected address 127.0.0.1". Keeping the reason first means anything matching on it only needs to look at the first line. The other CLI test that counts lines after the failure will see four instead of three.

Edge cases follow from how the peer was addressed. A host given as an address is checked as an address, so the description ends "; expected address 127.0.0.2". A host given as a name ends "; expected name other.localhost". An unknown-CA or bad-signature refusal still gets the certificate line. I won't assume a certificate is always available to describe. If none was received, the second line should probably just be absent rather than empty.

In this file I add a small FirstLine helper and compare the exact OpenSSL reasons through it. That keeps the existing assertions on reason text intact without hard-coding the whole description here; the CLI test pins the full wording. The hostname and address mismatch tests also assert that the failure ends with the expected-name or expected-address suffix. The bulk transfer test now checks that both sides have a first note, each naming its peer. Every close_notify check switches to the named form, including the socket-layer test.

The tests should pin down several things. Both directions name the right peer. The close_notify inform fires exactly once, with the peer named. The first failure line is unchanged OpenSSL text. The name-versus-address distinction appears in the suffix. Together these guard against the label being swapped between sides, and against the description leaking into the reason line.